The explanation box under a question and the orange titles of the page group boxes get their colours from Qt style sheets. Style sheets change how these widgets are drawn compared with the rest of the window. The same look is wanted without style sheets: cream background, dark grey text, a thin orange border and orange titles.

Today `txtExplanation` turns its frame off with `setFrameShape(QFrame::NoFrame)`. A style sheet then supplies the cream background, the dark grey text and a 1px orange border. A style sheet on a widget probably routes that widget, and possibly its scroll bars, through style-sheet rendering instead of the application style, so the box no longer matches its neighbours. The group boxes in the page helper and `FR01` also use sheets, for their title colour. Those move to a group box subclass that paints the title orange through the style option and the palette, so this panel should stop using a sheet too.

For the text box the palette covers everything. `Base` gives the background and `Text` the text. A `Box | Plain` frame draws its line in `WindowText`, so setting that to orange gives the thin border.

Child widgets such as the scroll bars inherit this palette. I still need to check that the orange `WindowText` does not show up anywhere else. A test should check the `Base`, `Text` and `WindowText` colours, check the frame style, and confirm that no style sheet is set.